A cart may save at most one screenshot and one GIF a second through extcmd. A save that fails doesn't count against that limit, though. With a full disk or an unwritable folder, a cart calling every frame makes the console encode a capture on every frame. A failed try should use up the allowance just as a successful save does.

Today `capture_allowance` records `written`, and `capture_allowed` lets a capture through when nothing has been written yet or a second of cart time has passed. The caller marks the allowance only when `save_png_screenshot` or `save_gif` succeeds. When the write keeps failing, the gate never closes, so every frame pays for an encoding and then fails again. I'll rename the field to `attempted` and mark it before or regardless of the result. That keeps the meaning honest, rather than keeping the name `written` and quietly changing what it means. The comments on the struct and on `cart_screenshots`/`cart_gifs` change to match.

The GIF path has one edge case. `save_gif` returning 9 probably means nothing was recorded, so nothing was encoded. That case should leave the allowance untouched. Otherwise an early "video" call before any recording would block a real one for a second.

Tests should cover four cases. A failed screenshot blocks a second one in the same second. A failed GIF does the same. A result-9 GIF call does not block. The refusal log still appears once.